Copying a very deep folder tree uses memory that grows with the square of its depth, because every folder the walk is inside keeps its own full source and target path. Deep trees should cost memory in proportion to their depth, and every error record must still name the correct path. A second problem: when a copy needs a named temporary and the run is killed, the temporary is left beside its target, where no later run looks for it. Such temporaries should go in the destination folder, where the next run into that destination removes leftovers.

Today each `Frame` on the walk's own stack holds `sourcePrefix` and `targetPrefix` strings: its folder's full paths with the separator. At depth d there are d frames, each holding a path of length about d, so memory grows with d squared. `HandedOver` also carries both prefixes, and `startSubfolder` takes the two grown paths by value. The paths are only used to build records and questions. The walk itself reaches folders through the `sources_` and `targets_` chains, so there is no reason to store a path per level.

I will give the walk one `sourcePath_` and one `targetPath_`, each ending with the separator. A frame keeps only the two lengths at its folder. `startSubfolder` appends the name, and if it pushes a frame it also appends the separator and records the new lengths. On every other way out, including an exception, a small guard cuts both paths back to what they were before. When a finished frame is popped, the `WalkLost` throws still run while the paths are the done folder's, and then `cutPathsTo(frames_.back())` restores the parent's. A stop can leave deeper frames on the stack. The top frame probably stays to the end, so after the loop I cut back to `frames_.front()`, because the handed-over subfolders hang off the first folder. `copyFile` and the link record read `targetPath_` and `sourcePath_` directly. `HandedOver` no longer needs prefixes. `copyHandedOver` builds each writer's starting paths from this walk's `sourcePath_` and `targetPath_`, and each writer's own walk then grows paths of its own. I considered sharing prefixes between levels instead, but one growing string with lengths on the frames is simpler and costs memory in proportion to depth.

One edge case is ordering inside `startSubfolder`. The target error record has to use `targetPath_` after the name is appended but before the separator is added, which keeps the text it had before. The other records made in that function come from `sourcePath` without the separator. I take that as a reference to `sourcePath_` at the same point.

For temporaries, `RunControl` now carries a per-destination `temporaryFolder` in `CopyControl`, and `DestinationFolder` sets it once it opens the folder. `copyTop` creates the parent chain of the target itself. Where the run has no temporary folder open yet for `destinationIndex_`, I open "." of that parent and register it. A scope object clears the registration again when `copyTop` returns, so the run never points at a folder that has been closed. If another folder is already registered, I leave it alone.

Elsewhere, `copyControl` no longer returns null when only a temporary folder is set, and `CopyFileAt` has to honour the folder when it lies on the target's mount. Those parts sit in other files.

Tests should copy a deep chain and check that every record carries the correct path. That includes records after a subfolder that was skipped or failed to open, a record from a file after a deep sibling subtree, records from handed-over subfolders when there are several writers, and the lost-folder paths when a folder vanishes during the walk. A run stopped partway should still report the handed-over subfolders under the correct paths. For temporaries, a test on a file system without unnamed files should show that the named temporary is created in the destination folder and that a later run removes it.